The triangulator misbehaves at the edges of the double range. An infinite coordinate does not act like NaN. It can end the run early or leave the result unclear, and the tests accept either DONE or DEGENERATE. Inputs whose coordinates are large or small enough that their squares overflow or underflow should triangulate exactly as the same points would at ordinary size. That means the same rows in the same order, clockwise, with the same status. Coincident points far out of range should be jittered as they are at ordinary size. Points with infinite coordinates should be dropped like NaN and reported as DEGENERATE, or NO_POINTS if no points remain.

Today `run()` computes `ymin_` from the first swept site and a `height_` from the last. The sweep then builds an `EventQueue` of buckets spread over `[ymin, ymin + height]`, and every insert maps a key to a bucket through `bucketOf`. With an infinite y, `height_` is infinite. Even with finite points at extreme magnitude, the span and the keys can overflow. Bucket placement then stops making sense, and the status is whatever the sweep happens to reach. The existing test admits this by accepting DONE or DEGENERATE and checking only that the indices are in range.

The bucket queue also assumes that pending events crowd just above the sweep line. When many sites lie on the convex hull, as with a circle, parabola or ellipse, keys crowd together and many lie above the highest site. I am replacing the buckets with a binary heap of entries. Each entry carries its key, its vertex x and an insertion order. Each queued half-edge knows its slot, so `remove` stays logarithmic. The heap needs no y bounds, so `run()` stops computing `ymin_` and `height_`, and the constructor takes only a capacity. At most one entry exists per half-edge, so `swept_ + 2` is enough. I could keep the buckets and clamp the span, but that only moves the failure, and hull-heavy inputs still degrade.

Ordering has to stay total and match the current behaviour: ascending key, then ascending x, and among equal entries the newest first. A counter of entries ever queued gives that last tie-break. The key now lives in the heap entry. The equal-keys test therefore stops reading `order.back()->key` and instead collects the keys returned by `minimum`. Those keys are v.y plus the offset, which gives 1.5 followed by four 5s, and the expected extraction order of the half-edges stays the same.

Infinite coordinates should be filtered wherever NaN is filtered. The point set 0,0; 2,0; 1,1 with three infinite points should leave the single row {3, 1, 0} and DEGENERATE. An input made entirely of infinite points should report NO_POINTS. For extreme magnitudes, the intent is that scaling every input by a power of two changes nothing. Power-of-two scaling is exact for normal numbers, so the fix has to keep the predicates and the circle arithmetic in range. Probably this means bringing coordinates to an ordinary exponent before the sweep, rather than special-casing overflow inside each formula. I still need to check how the intersection and distance code and the jitter step depend on absolute size.

Besides the queue, the sweep now sizes pool blocks through a shared minimum, `blockNodes()`, because long beach lines on hull-heavy inputs otherwise allocate often. `insertRightOf` becomes a call on the list object. The benchmarks gain the ring, parabola and ellipse shapes so the heap is measured where the buckets struggled.

The tests should pin down several things. For 1000 uniform points and a 3×3 lattice, scaled by 2^664, 2^600, 2^300, 2^257 and 2^-257 down to 2^-1000, the status and rows must match the unscaled run exactly. Every row must have negative signed area on the original coordinates. The same draw sequence must jitter four points with one coincident pair identically at 2^700 and at ordinary scale. Because the draw is a plain function, the test counts draws through a static pointer and resets the counter between runs.